The poll scheduler and the message dispatcher depend directly on the database layer: its record writers, its SQL text helpers and its worker directory. So they cannot be built or tested without a live database. Their logic should rest on narrow lookup and record-writing abstractions, so tests can supply fakes.

The scheduler includes the database headers for the record writers, the SQL text helpers and the worker directory. In endOfSweep it uses WorkerDirectory::kSize only to cap cycleSweeps. The dispatcher holds concrete WorkerDirectory, RecordWriters and StationTable references and a StationLinks pointer. It also decides insert versus update itself: it calls GetCOUNT and then either AddCHALL/UpdCHALL or AddDISSALL/UpdDISSALL. That count-then-write step is database policy sitting in protocol code.

I introduce interfaces in common that the concrete classes implement. WorkerDirectory is made to derive from the lookup interface and override FindWorkerByTabNum, FindWorkerBySt, entry and busiestStationWorkers. kSize moves up to that interface, so the scheduler refers to WorkerLookup::kSize and the cap stays at the same value. The count-then-branch logic moves behind single summary calls on the record sink, with GetCOUNT as a free function on a connection. A test should check that a first charge record inserts and a later one updates, exactly as before. Any other users of the old headers still need a look.